Replaying a capture file is slow because every read block goes through the chain in four-byte units, the same way a live port's reads do. Replays should take each block whole, in a few large calls per channel, yet still write exactly the same packets in the same order as unit-by-unit processing. Live port reads should keep working unit by unit.

Today `readLoop` calls `feedInUnits` for every source. `SplitHandler::process` then hands each unit's RX octets to the RX deframer and its Sync octets to the second next. The writer gets packets from both deframers interleaved at unit granularity. If I split a whole block and passed all of RX and then all of Sync, every RX packet in the block would land ahead of the Sync packets that really came earlier. I could sort by timestamp afterwards, but the simpler fix is to put a hold between the Sync deframer and the writer that keeps each finished Sync packet. I run Sync first and note the unit that brought each closing flag. Then RX goes on in pieces, cut after that unit, with the held packet released at the cut.

With no hold, as with the raw taps writing one file each, the two channels are independent and go out whole. A pair cut across blocks still has to be completed from the carry, as it is now. `DataGatherer` needs a pointer to the splitter, cleared in `destroyChain`, and `buildDeframers` has to insert the hold. Tests should feed whole blocks and probably compare the output byte for byte against the unit-by-unit reference, across both de-stuffing modes.